In move_counts_to_server, the Redis home options are default-constructed first and only filled in after every argument has parsed, so the value sits half-built and stays mutable afterwards. It should be built once from the parsed timeout, lease and error policy and stay read-only. Behaviour must not change.

Right now move_counts_to_server declares a homes::RedisHomeOptions at the top and later reassigns it from *timeout, *lease and *allow. The parsing goes through seconds_argument and admit_when_unreachable_argument, and any failure returns early. So the early-declared object is never used on those paths. It only exists as a mutable value that is later passed by reference into the lambda given to gil::without_gil. That is a readability problem more than a bug. It also requires RedisHomeOptions to be default-constructible for no good reason.

I want to declare the options as const right after the three checks and brace-initialise them with the same three values in the same order. That makes it clear the value is complete and unchanged when it crosses into the GIL-released call. A bare move of the declaration without const would leave the object mutable, which is half of what I want to fix. The aggregate order has to stay timeout, lease, allow. No other code needs to change. Existing tests of bad storage_timeout, lease and on_storage_error values, and of a successful move, should still pass unchanged.